The main window's menu entries have their commands connected in several places. Most rows of the menu table say what they run, but the item-view entries of the folder copy submenu and the note and file menus (cut, copy, paste, export, import, print, preview, browse and so on) are connected separately by the item views. The folder commands also walk the table to make their own connections. So the table does not tell the whole story of what an entry does. Each entry and its key should be connected in the menu table and nowhere else, with behaviour unchanged.

Today MainItemViews' constructor calls connectMenus(). That builds a list pairing MAIN's actions (MCNCUT, MCFCOPY, MFMPREVIEW and the rest) with ItemViews member functions, and connects each action's triggered signal to a lambda that calls the command on views_. The same function also wires the calculator bar, so that CALCTEXT's textChanged updates CALCSUME through calcBarResult. FolderCommands does something similar: it loops over mainMenuTable() and connects every row that has a command. The menu table builds the menus but leaves these rows as bare entries whose commands "the item views connect". Reading the table is not enough to know what an entry runs.

I want the menu table to be the single place. It gets its own Row struct with a `view` member pointing at an ItemViews function, and a `view()` helper to sit beside the existing command, press and toggle helpers. The menu code then connects each kind of row itself, reaching the ItemViews through MAIN. I could keep the pair list and have the table call into it, but that still leaves two lists that must agree.

In this file, the whole pair list, its loop and the QAction include go away. The constructor keeps only the calculator-bar connection, and the destructor moves below it. The header drops connectMenus() and its comment changes to say the menu table's entries call views(). FolderCommands drops its table loop and its mainmenus include. The shared MainMenuRow type and mainMenuTable() may now have no users, and that needs a check.

One ordering matters: views_ must exist before the menu connections are made, or they must look up the views only when triggered. I need to check where MAIN builds the menus relative to MainItemViews. Rows must carry at most one of run, press, command or view. The test should trigger the real actions, for example MCFCOPY->trigger() and then MCFPASTE->trigger(), instead of calling MCFCOPY_Click directly. That checks the wiring and not only the command. It should confirm the clip list fills and the pasted folder appears under the new parent.